The crossover response plot can now be drawn at sizes larger than 640 x 480, but its curves are always sampled every 2 units across the plot. On a bigger picture that looks coarse. The caller should choose the sampling step so curves stay smooth at any size.

Today curvePoints walks xUnits from Left to Right in fixed steps of 2, adding 2 to a double each time. That fits a fixed 640 x 480 picture. Now the graph is being made resizable, and the curves are kept and redrawn through a plot layout. A fixed step of 2 plot units is too sparse once one unit covers several pixels. So I am adding a step parameter. I am also changing the loop to an integer counter, so that xUnits is Left + i * step and not a running sum. Adding a fractional step over and over would build up error and could drop or add the last sample at Right.

The count is floor((Right - Left) / step + 1e-9). That small epsilon keeps the endpoint when the span divides evenly but the division comes out a little under. Every caller of curvePoints now has to pass a step, probably 2 where it wants the old result. A test should check that with step 2 the points match the old spacing, that Right is included, and that a small fractional step ends exactly at Right without going past it.